Creating several help calls from a batch of support requests costs a separate database round trip for every customer lookup and every insert. That is slow when requests arrive in bulk. Each named command should be able to run once for each of many parameter sets in a single round trip, and each run should still give back its own result.

Today Schema::RunCommand resolves a command by name through RequireCommand. It passes the parsed statement to RunStatement, which executes it once through Connection::Execute and turns the QueryResult into a CommandResult with ReadCommandResult. So a caller that needs the same command for N value sets makes N round trips. The connection is gaining ExecuteEach, which pipelines a statement over many parameter sets. The data layer needs a matching entry point at the command level so service code such as the batched customer lookup never handles raw QueryResults. I add RunStatementEach, which maps every pipelined result through ReadCommandResult in order, and RunCommandEach, which resolves the name the same way RunCommand does. I also declare both in the header.

Results have to stay aligned with the input order, because callers index them by position. An empty params vector should give an empty vector. ExecuteEach already returns early in that case. Errors propagate from ExecuteEach unchanged, so I don't add a catch here. A test should run a command over several value sets and check that the results come back in order and match what RunCommand gives for each set alone. It should also cover the empty case and an unknown command name.